When one office user saves a file that the office shares through its group, the new copy ends up in that user's own group. The other users then lose their rights to it and cannot save it again. A saved file should keep the group it had, so that everyone who shares it keeps their access.

Today `replace` writes the new contents into a temporary file and then puts that file in place of the old one. When the old file existed, it copies only the permission bits with `fchmod`. The temporary file is created in the saving user's primary group, or in whatever group the folder's semantics give. So a 0660 file owned by the office group becomes 0660 in the saver's group, and the next user is locked out. The fix is to give the temporary file the old file's `st_gid` with `fchown(fd, -1, gid)` before the `fchmod`. That order matters, because a chown can clear setgid bits.

The chown is allowed to fail. A user who is not in that group cannot assign it, and failing the whole save over that would be worse than the file landing in the user's own group, so I ignore the result. The `fchmod` failure still aborts the save. The archive journal has the same problem and gets the same treatment. A root-only test should chown the folder and file to the office group, let two different users save in turn, and check that the group stays and the mode stays 0660 each time.